The Roots and Extrema commands in the main window are two near-identical handlers. Each copies the study, runs the scan aside with a progress dialog, and clears its label if the scan is cancelled. Otherwise it takes the results back, fills its list, sets the label on completion and reports a full table. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared flow behind both buttons, so Roots and Extrema are sure to behave the same. The visible behaviour of each button must stay exactly as it is today.

Right now cmdRoots_Click and cmdExtrema_Click differ only in a few places. One is the list and label they touch (lstRoots/lblRoots against lstExtrema/lblExtrema). Others are the progress text ("Finding roots…" against "Finding extrema…"), the command the lambda calls (RootsCommand against ExtremaCommand) and the take function (takeRoots against takeExtrema). The last is the boolean passed to TableFullText, which is already true for roots and false for extrema. Everything else is the same: BusyCursor, the copy of dim_ into work, studySpecTexts, scanAside, the cancelled early return, addItems, the completed check and tellTableFull.

I'll fold both into one member, runScan(bool roots), and declare it in the header next to tellTableFull. The two click handlers become one-line forwards. A bool fits because TableFullText already takes that same flag, so there is one switch all the way through. An enum or a struct of per-kind pointers and function objects would be heavier than two cases need. I'll pick the list and label once, at the top, as const pointers. The lambda will capture roots by value along with texts by reference and choose the command inside. That keeps a single scanAside call and a single lambda type. The take step stays an explicit if/else, because takeRoots and takeExtrema are separate free functions. A short comment says both share the rule that a cancelled scan leaves the window as if nothing ran.

The edge cases need care. On cancel, only the label of the scan that was run may be cleared, and dim_ must stay untouched, since the take happens only after the cancelled return. On a partial result the list is filled but the label is left alone unless completed is set. A test should drive each button through three paths, complete, partial and cancelled. It should check that only the matching list and label change, that the progress text is the right one, and that TableFullText gets true for Roots and false for Extrema.